When I start a new course from a template and pick the file of the course I have open, that course is closed before I'm even asked whether to replace it. If I answer No, I'm left with nothing open. It should stay open after No and close only once I confirm the replacement.

Right now `TCourseLifecycle::NewCourseFrom` checks whether the target file exists and is equivalent to `Project.FileName`, and closes the course if so. Only after that does it call `CreateCourseFromTemplate`, which asks the Yes/No question. So a No still costs the user their open course. The close has to happen between the Yes and the deletion, and only `CreateCourseFromTemplate` knows that moment. I'll give it an optional `std::function` callback, defaulted to empty so other callers are unaffected, and call it right after Yes, before `fs::remove` and `DeleteFolderTree`. Inside the callback the lifecycle no longer needs its own `fs::exists` check, because the callback only runs when the file exists. I'll also document the callback in the header. While I'm here, a file path with no name gives an empty `courseDir`, and a later `DeleteFolderTree` on that makes no sense. I'll reject it up front with `std::invalid_argument`.

The test should open a course and call `NewCourseFrom` on its own file. After No, it returns false and `CourseOpen` stays true. After Yes, the `closeDesigner` hook fires at least once, which shows the close ran. The replaced course then ends up open again.